The source and tests don't match the project's clang-format style. Using-declarations are out of order, some lines run past the column limit, and continuations are wrapped unevenly. The whole tree, including this screen-renderer test, should pass a format check cleanly so that style noise stays out of real reviews.

This test file has two spots that a clang-format pass would rewrite. The using-declarations list apptest::Window before apptest::filled. The formatter's case-insensitive ordering puts filled first, so Window has to move to sit between filled and writePicture. Inside the loop of PaintsEveryModeAsTheWindowShowsIt, the first loadElement call for the large picture sits on one line that runs past the column limit. The small-picture call just below it is already broken after the item argument, and the large one should break the same way so the pair reads alike. Nothing in the test's behaviour changes.

I'm applying the formatter's output as-is rather than hand-tuning it, so a later format check stays quiet. The same using-declaration reorder applies to three other test files, and line wrapping to the other test and source files. The existing tests should still pass unchanged. A format check over the tree is what would confirm the style now holds.